Signature checks open a file by its path several times: once to pull out the embedded signature, again for the integrity check, and callers read the contents separately. If the file changes between those reads, the verdict can cover different bytes from the ones that get used. The file should be read through one open handle, so that the integrity check and the signer judgement concern the same signed message. This applies to signer checks and to the trust-list file.

Today QueryEmbeddedSignature hands the path to CryptQueryObject to get the message and certificate store. VerifyFileIntegrity then runs WinVerifyTrust on the same path with WTD_STATEACTION_IGNORE. IsSignerAccepted calls that integrity check at the end of each signer's evaluation. Each step opens the file again, so nothing ties the signers I judge to the bytes that WinVerifyTrust found intact. It also repeats the integrity check for every signer.

I want one function, ReadIntactSignature, that takes the caller's HANDLE and a path. The path is still needed because the subject interface package for scripts is chosen by extension. The function sets hFile in WINTRUST_FILE_INFO and verifies with WTD_STATEACTION_VERIFY, so the provider state keeps the message it read. I duplicate hMsg from WTHelperProvDataFromStateData, open a CERT_STORE_PROV_MSG store over it, and then close the state. I could read the bytes myself and query a blob, but WinVerifyTrust would still do its own read. Taking its message is what guarantees the bytes are the same. A null or invalid handle, or an empty path, returns false early. A failed verify leaves the message empty, which also returns false.

CheckAuthenticodeSigner, IsTrustListSignatureValid, the TrustListSignatureCheck type, TrustList::CheckSigner and CheckFileAgainstTrustLists all gain a handle. IsSignerAccepted drops both its path and the per-signer integrity call. The trust list should also parse and install the bytes it verified. Tests should pin down a nullptr handle being rejected and forgedsigners.dll still failing. The twosigners skip message needs updating to match what Wine now reports from the verify step.